Two test files that exercise the dialog for rows have drifted from the layout the project's automatic formatter produces. One is the Kelvrin variant and the other is the plain dialog test. In both, the StoreWrites constructor body is spread over several lines, and the INSTANTIATE_TEST_SUITE_P call for the Boxes cases is wrapped in a way the formatter would rewrite. The Kelvrin test also lays out its multi-line WriteStore argument differently. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change to test behaviour, so that later edits show only real changes.

The StoreWrites helper registers itself as an ini::WriteObserver in its constructor and unregisters in its destructor. Its constructor body currently sits on three lines. The single statement fits within the line limit the formatter is probably using, so it wants a one-line constructor like the destructor beneath it. The parameterised suite instantiation opens with a bare INSTANTIATE_TEST_SUITE_P( and puts the arguments on the next line. The formatter prefers to keep Boxes and the fixture name on the opening line and align the ::testing::Values cases under the first argument. In the Kelvrin test, the three concatenated string literals passed to p.WriteStore start on the same line as the call, and the formatter wants them broken after the open parenthesis.

I am not going to tune the formatter configuration to accept the hand layout. Doing that would affect every file, while the goal is only to bring these two test files in line. Editing by hand risks a near miss, so I will let the formatter rewrite the files and keep its output as it is.

Nothing semantic may move. The OkCase values must keep their order and contents in both files. The Kelvrin cases are {"2.5","7"}, {"","7"} and {"9",""}, and the plain dialog cases are {"2.5","7"}, {"","7"} and {"4",""}. The expected weight and limit arrays for each case must also be unchanged. The adjacent string literals in WriteStore still concatenate to the same store text, with the same sections ARAMAGE, ARASWORD and CREKNIGHT and the same CRLF separators. Only the whitespace around the literals changes.

No new test is needed. Both suites should build and pass exactly as before. The real check is that running the formatter over both files afterwards reports no changes. Other test files may carry the same drift, and they probably deserve a pass too, but they still need a look first.